The serial line that the Modbus master drives can only be opened at a baud rate with a fixed 8‑N‑1 frame. It offers nothing for a user driven by events. The window's comm control therefore keeps its own QSerialPort and duplicates the open, error and settings handling. That control should run on the same line abstraction.

For that, the line has to support:
- parity, data bits and stop bits, applied at open or at once on an open line
- close and is‑open
- peeking at buffered input and dropping unsent output
- notices from the event loop when bytes arrive or the line fails, with no notices during open

Input should also stay bounded if the user stops reading.

Today QtSerialLine::open takes a device path and an int baud rate. It hard-codes 8 data bits, no parity and one stop bit, opens the port and then clears the input. Write flushes and then blocks in waitForBytesWritten for up to 1000 ms. waitForBytes polls the port's descriptor alongside a wake descriptor with hand-written poll code and a local millisecondsLeft helper. That suits the blocking master thread. The comm control on the UI thread cannot use it, so it keeps its own QSerialPort and its own opening flag and error filtering.

To let QtCommControl hold a SerialLine, the interface now takes a LineSettings. QtSerialLine gets an applySettings that maps parity with a small switch and casts the data bits. It maps stop bits 2 to TwoStop and anything else to OneStop. open calls applySettings, so reopening with new settings works. applySettings on an open port takes effect at once, because QSerialPort's setters do. I also add close, isOpen, peekAvailable (a peek of bytesAvailable), and clearOutput. clearInput and clearOutput now do nothing on a closed port rather than touching it.

Notices are the main addition. In the constructor I connect readyRead and errorOccurred to private handlers. onReadyRead does nothing unless a bytesArrived notice is set, so the master's blocking use behaves as before. onError has to stay quiet in several cases:
- during open, since the caller gets the failure from the return value; an m_opening flag set around m_port.open handles this
- for NoError and TimeoutError
- for NotOpenError

A real failure reports deviceGone when the error is ResourceError or ReadError. ReadError counts because a pseudo-terminal whose other end closed reads as end of file. I also call clearError before open so a stale error doesn't leak into openFailureOf. I drop the clearInput call after a successful open. That leaves fresh input in place, and it is probably the comm control's job to decide. Master code that depended on it still needs a check.

Two event-loop hazards follow. First, a user who never reads would let Qt's buffer grow without limit. In onReadyRead I skip anything beyond kMostBytesBuffered (64 KiB) before notifying, dropping the oldest bytes. Second, waitForBytesWritten inside write would spin Qt's internals and could fire readyRead, and so deliver notices in the middle of the caller's own step. So when a bytesArrived notice is set I skip the wait and let the event loop send the rest. write also returns false on a closed port.

The poll logic moves into a shared waitForDescriptor returning Ready, DeadlinePassed, Woken or Failed, which the TCP lines can reuse. One behaviour change needs attention. The old loop continued when the port's descriptor had no events, and relied on the loop's own deadline check. The new switch returns DeadlinePassed directly. EINTR handling now belongs to the helper, which needs a look.

Tests with FakeSerialLine should pin these down:
- the settings passed to open are recorded
- fired notices reach the comm control as OnComm events

Against a pseudo-terminal, they should check:
- no failed notice during a failing open
- closing the far end reports deviceGone true
- flooding without reading leaves at most 64 KiB buffered, keeping the newest bytes
- write with notices set returns without blocking